The main window misbehaves at its edges. If anything goes wrong while the window is being set up after it exists (creating the font, the controls, the layout or the colours), the half-built object is thrown away, but the window can still send it messages. When the DPI changes, the old font is deleted while the controls still use it. And if the window is destroyed by some path other than the close handler, the message loop keeps running with no window. Each case should fail cleanly, or the program should end.

The constructor calls CreateWindowExW and passes `this` as the creation parameter, so the window procedure can reach the object through GWLP_USERDATA. It then sets up the DPI, font, controls, tab order, layout and colours. If any of those throws, the constructor unwinds and the destructor never runs. The members are destroyed, but the HWND still points at freed memory, and any message that reaches it lands on a dead object. I'll wrap the post-creation setup in a try block. In the catch I clear GWLP_USERDATA before rethrowing, and a comment will say why. I probably don't need to destroy the window by hand: the `window_` member, if it is already holding the handle, should take care of that as it unwinds. I still need to check that its destruction sends no message that would reach the object.

In `layout`, assigning a new font to `font_` deletes the old HFONT straight away, while the controls still hold it until the loop sends them the new one. I'll move the old font into a local UniqueHfont using std::exchange. That keeps it alive until the end of the function, after every control has the replacement. This needs `<utility>`. The push button has the same ordering risk, so its `font_` member moves ahead of `window_` in the class. Members are destroyed in reverse order, so the font then outlives the window that draws with it.

Finally, WM_DESTROY now posts a quit message. The close handler normally ends the process, but a window destroyed any other way would leave the loop waiting forever. A test should show that a failure during construction leaves no live user-data pointer. It should also show that destroying the window ends the loop, and that a DPI change never leaves a control using a deleted font.